Tests that check error messages coming from hidapi through the emulated HID testbed compare against fixed English errno text. That breaks when the process runs in another locale. Tests need a way to get the exact errno text the C library produces in the current locale, so expectations match what hidapi reports.

The JNI bridge for EmulatedHid currently offers preloadActive, nativeCreate and related calls, but nothing that reveals how the C library renders an errno. hidapi builds its error messages from the C library's errno text, so that text depends on the process's locale. A Java test that hard-codes the English wording for something like ENOENT or EACCES is therefore only right under one locale. The most reliable source of the expected string is the same C library, queried inside the same process.

I'll add a static native method strerror(int) on EmulatedHid. It returns std::strerror(number) wrapped with NewStringUTF, and I need to include <cstring>. I'm choosing this over a Java-side lookup table because a table would just copy the locale assumption. std::strerror is not thread-safe, but the pointer is used right away. There is one edge case: if the locale's message is not ASCII, NewStringUTF expects modified UTF-8, so this probably needs a look. The Java class also needs the matching native declaration. A test should pin that a forced errno's hidapi message contains exactly the strerror text for that errno.